The end-to-end test file that runs the varnel tool as a separate process builds its own PNG inputs. It does this with hand-written deflate stored blocks, a hand-written CRC-32 and a hand-written Adler-32 checksum. That is a lot of fiddly test-helper code that can itself be wrong, and it duplicates what a standard library already does. The tests should keep producing PNGs whose pixels are known exactly, and each IDAT should still be an uncompressed zlib stream. The test file just should not carry its own checksum and deflate framing code.

Today `png()` in the test helpers puts a filter byte of 0 before each packed row. It then wraps the result in a zlib stream by hand. The stream starts with the header bytes 0x78 0x01 and cuts the data into stored blocks of at most 65535 bytes. Each block gets a final-block flag, a little-endian length and its one's complement. An Adler-32 computed mod 65521 is appended in big-endian order. `put_chunk` separately computes the chunk CRC with a bitwise loop over the 0xEDB88320 polynomial. All of it works, but it is about thirty lines of format trivia in a test file. The image-building helpers should be obviously correct, so the tests can be trusted to be about varnel and not about my own encoder.

The fix is to use zlib, which the project can probably link for tests. `crc32(0, body.data(), body.size())` replaces `crc32_of` exactly. For the IDAT I call `compress2` with `Z_NO_COMPRESSION`. That keeps the data in stored blocks and produces the zlib header and Adler-32 trailer itself, so the bytes stay close to what the hand-built version made. The header bytes may differ, but decoders do not care. I size the buffer with `compressBound`, shrink it to the returned length and throw a `std::runtime_error` if the result is not `Z_OK`. That needs `<stdexcept>` along with `<zlib.h>`. Since `crc32` is now the zlib function, deleting `crc32_of` avoids any confusion between the two names.

I considered keeping stored blocks written by hand and only swapping in zlib's checksums. That would still leave the block-splitting loop with its odd `at == 0 || at < raw.size()` condition. That condition exists to emit one empty final block for empty data. `compress2` handles the empty-input case and splitting at the 65535-byte limit on its own, so larger images like the 301×300 ones elsewhere in the tests need no special code. The header comment should say "uncompressed deflate blocks" and drop the claim that images are made byte by byte.

The build has to link the test binary against zlib. That needs a look in the build files. `uInt` and `uLongf` casts matter for sizes, though test images are far below those limits.

The existing tests decode PNG output through pngtopnm and compare pixels against inputs built here. If those tests still pass, the new encoder is producing valid PNGs with the same pixels. No new test is strictly needed. The inputs that are worth confirming still decode are an image larger than one stored block and a one-row image.